Startup is slow because the file browser lists its starting folder while the main window is still being built. Listing a folder for the first time loads the desktop's icon theme, which costs more than building the whole window. The window should appear first and the listing should follow just after. When the program starts on the selection page, the list must still fill by itself, with no page change needed.

Right now the ShellBrowser constructor calls setFolder with the home path. For a changed folder, setFolder sets the hidden tree's current index, calls setRootPath on the model, sets the list's root index and clears the selection. The constructor also turns on sorting at column 0. So the first listing, and the icon theme load it triggers, happens during construction, before anything is painted. I want setFolder to only store the folder and update the path box until listing has been started. The tree, model and list work moves into a helper, and a startListing call turns on sorting and lists once.

The trigger is the window's first paintEvent. It posts startListing as a queued call so the first frame goes out before the work starts. I use paint and not showEvent because the first frame has to be on screen before the cost hits. pageShown for page 1 can also start the listing when the window is visible. startListing is idempotent, so repeat calls do nothing. A test should start the program on page 1 with a folder holding one file, and check with QTRY that the list fills with file.txt and no page change.